Start-up of the daemon is hard to diagnose and easy to break. A failing stage exits with 255, but the log rarely names the file at fault or says how to fix it. There is no way to check a configuration without starting the daemon. A second instance can start on a serial line that another already holds. A FIFO, a link to /dev/zero, an oversized file or an XML entity flood can stall start-up or use huge amounts of memory. Wanted:

- Every problem names its file and the fix.
- A banner states what start-up settled on.
- A line has only one owner.
- `--check-config` (or `-t`) reports the same findings without opening the port, vexad or log files.
- No file can hang or exhaust start-up.

The start-up tests today run the real daemon in one scratch root through a `run()` that takes no arguments. They show that each failing stage ends with exit status 255 and that a complete configuration keeps polling its serial line. They do not say whether a message is useful to an operator. They also never touch a second instance, a check-only mode or files built to misbehave. I want the tests to fix the new contract before I change the daemon.

For the complete-configuration case, I'll wait for the banner ("dornManager INFO: borl1d "). I'll check that it names where each value came from: the configuration file, the bus from `borl1d.device.port`, the line settings with the reason defaults were used, the device serial with its file, and the vexad address. While that daemon runs, a second one on the same pty must exit 255 with "Serial port … is held by another process (pid N)". It must also fail before any "vexaobj" traffic, because talking to vexad first would upset the instance that owns the line. A `-t` run at that moment must exit 0, report "(now held by pid N)" and leave the first daemon running, since a check looks at the port but does not take it. On the daemon side this probably means an advisory lock on the opened port and a way to read who holds it.

For the check mode, one test feeds a full log4cpp set-up and a serialconf whose second port carries 19200 8N2. It then looks for each report line and confirms the log file was never created. A second test puts several faults in one site: a 300-byte port value, an owner with a trailing space, a missing device directory and a mistyped key. All of them must show up, with the mistyped key as a warning, ending in "configuration NOT usable". So the daemon has to collect every problem instead of stopping at the first one. The scan test has to clear `startupErrors` and `startupWarnings` on the manager as well.

The bulk is a table of cases. Each case builds its own site from `goodSite` and runs both as a daemon and as `--check-config`. Running both paths against every case keeps them from drifting apart. Fatal cases must end with 255 and "Main ERROR: TERMINATE!!!". Non-fatal ones must still reach the banner. In the check report, the same text must appear after "error: " or "warning: ". The port is set to a path that does not exist, so non-fatal cases probably reach the banner because the port is only polled later. Where the log has always carried a line such as "Could not load config file", I keep it as `specLine` so existing log watchers still match.

The hostile cases decide the limits, and I'll use only the numbers I'm committing to:

- **Size:** 1048576 bytes for the configuration and assignment files.
- **Values:** 255 bytes per configuration value.
- **Entities:** more than 65536 bytes of entity text is refused.
- **Serials:** accepted from 0 to 4294967294, because -1 would act as the wildcard.
- **FIFOs and devices:** these must be named by type ("a FIFO", "a character device") and skipped or refused, never opened in a way that blocks.

The watchdog on `wait()` returns -1 if a case hangs, so a blocking open fails the test instead of stalling it. Afterwards, `getrusage(RUSAGE_CHILDREN)` must show peak RSS under 100 MB. That figure covers every child of the test process, so a single 300 MB expansion anywhere would break it.

Other code has to move with this. SerialConfig needs type and size checks plus a `path()` accessor. The scans need to run in name order. A new check-config source has to report log appenders and whether their files are writable. Those pieces carry their own tests. This file only pins down the behaviour seen end to end.